The building census cache keeps a separate "valid" flag next to the values it is checked against, and it holds the object manager as an untyped pointer. The flag is redundant, and the pointer type hides what the cache really depends on. The census should stay correct from the very first call, with simpler state.

Today `UpdateCensus` reuses `m_Census` only if `m_bCensusValid` is set and the record version, the object manager pointer, the building count and the newest building's id all match. The flag exists only so the first call counts. The other keys already do that job. `m_pCensusObjects` starts as null, so any first call that has an object manager misses and recounts. A call without one has no buildings, so `last` is `kNoObjectID`. If I start `m_CensusLastID` at `kNoObjectID` instead of 0, the initial state matches exactly "nothing counted from no buildings". That is correct, because an empty census is the right answer there. So I drop the flag and its writes in `UpdateCensus`, and I comment this invariant. I type the pointer as `const ObjectManager*` with a forward declaration, and I include `scripts/MessageRecord.h`, probably for `kNoObjectID`. The same redundant flag in the repair manager's scenery list can go the same way.

A test should pin down three things. The first call with buildings counts them. A call with no object manager gives an empty census. A change in the record version, or a building made or removed, still forces a recount.